With the virtual-speaker fold-down turned on for a stereo render endpoint, a NaN or infinite sample in the input can come out in the rendered output during the first buffers after the effect starts, while the fade-in is running. After the fade-in the up-mix already treats such samples as silence. Rendered output should stay finite at all times, including during that start-up window, so one bad sample cannot leak through.

In RunMainPass, a stereo stream with the virtual speaker enabled counts up c.nFadeIn. While that count is at or below kFadeInBuffers, the code memcpys the raw src into c.savedInput so the fade can blend the original input with the processed signal. The up-mix into c.sixChannels already runs samples through SanitizeSample, but the saved copy is byte-for-byte. So a NaN or ±inf sample survives in savedInput and reaches the output through the blend, even though the processed path dropped it. I'll replace the memcpy with a loop that writes SanitizeSample(src[i]) for all N*2 samples. Then the fade blends the same cleaned input as the up-mix, and a bad sample counts as silence on both paths. Sanitizing in one place at the output would be the other choice, but that changes behaviour outside the fade and may hide real signal problems. Copying the raw data and cleaning it afterwards would mean two passes over the buffer for nothing. The loop runs only while fading, so the cost after start-up stays as it is.

The test sets up headphones with PKEY_SysFx_VirtualSpeaker set and locks a 2-in/2-out, 480-frame stream. It puts a quiet NaN and +inf at indices 10 and 11 (the same frame, both channels) and -inf at index 500. It then runs three buffers, which I expect are all inside the fade-in, and checks that every output sample is finite. The includes need <limits>.